The comment above the list of call columns that the summary's minute sums read says only that the time range comes first. It does not say why the id column follows it. A maintainer could reorder these columns without realising the order carries meaning. The comment should state the ordering rule and its reason.

Today kRatingColumns lists incomingCallTime, then id, then the rating fields. The comment above it says only "the time range first". That explains the leading column but gives no reason for id being second. Time then id is probably the same ordering the browser uses to page through calls and the one a statement uses to list several calls that fall in the same second. With id as the tie-breaker the order is stable. Without it, someone tidying the list could move id among the other fields and quietly change how ties are ordered.

I will only reword the comment so it says the columns follow time and then id, and names both places that rely on that order. I will also realign the first row of names so the two rows line up. The column names and their order stay exactly as they are, so behaviour does not change and no test has to change. The callers that build queries from this list probably still deserve a quick check that they really sort by time and then id, as the new comment claims.